When a slice view shows a slab (maximum, minimum or mean across a thickness), the readout under the pointer still gives the sample of the single plane. That contradicts what is on screen. For a MIP the pixel is the brightest sample along the normal, yet the reading shows the value at the plane. The pointer readout should report what the slab actually shows at that spot: the chosen sample's indices, position and value, or the mean value.

Right now sampleLineAt only knows the volume and the pointed sample. It computes the flat voxel index itself and passes that stored value and its special value to readSample. It never looks at the view state, so slabMode and slabThickness have no effect on the line the pointer readout draws. The slab logic now lives in readSlab. With SlabOff it reads the plane's sample. For maximum and minimum it walks outward from the plane, so the nearest sample wins among equals. For the mean it reports the mean in file units. So sampleLineAt should just delegate to it and drop its own indexing.

readSlab needs the plane as a texture coordinate along the view's normal. I get it from views.slicePosition(normalAxisOf(pointed.view)), which means including ViewAxes.h here. I also pass views.slabMode and views.slabThickness, so sampleLineAt takes the ViewState as well. The caller, drawPointerReadout, already has v.views, so that is the only call site I change. I prefer passing the ViewState over threading three separate values, because the readout is by nature a view of that state.

Tests should pin down three things. With SlabOff the line matches the old plane reading. With maximum the reported indices move along the normal to the brightest sample, and ties go to the one nearest the plane. With the mean the indices stay the plane's, and the value is the span's average with at least one decimal.